The calendar and graph buttons in the history view lose their radio-button identity: screen readers no longer announce them as radio buttons. They should be reported as radio buttons again, while clicking either one still runs its command and leaves both unchecked afterwards.

Right now `attach` turns off auto-exclusivity on both the calendar and graph buttons for good, as soon as it wires them up. That was done so the click handler could call `setChecked(false)` on the button just checked. Qt will not uncheck the checked member of an exclusive group. The side effect is that the buttons no longer behave as an exclusive pair, and that is probably why assistive technology stops calling them radio buttons. The exclusivity is only in the way at the single moment of unchecking.

So I'll leave the buttons exclusive and lift exclusivity only inside the click lambda. After the matching `cmdCalendar_Click` or `cmdGraph_Click`, I read `autoExclusive()`, turn it off, uncheck the button, and put back the value I read. Restoring the read value rather than forcing `true` matters: if some caller set the buttons non-exclusive on purpose, that choice survives. A test should click each button and check three things: the right command runs, the button ends up unchecked, and `autoExclusive()` is back to what it was before the click.